The hero's states are written as small integer constants that each world source file declares for itself: dying, dead, script-dead and standing here, and the same numbers again in the update and HUD code. The copies can drift apart, and the bare numbers do not say what they mean. The hurt vignette and character switching should use the one shared set of named hero states, and their behaviour must stay the same.

In this file, HurtVignetteAlpha returns 0 when the hero is in state 118 (dead) or 119 (script dead), or has no health left. It treats state 117 (dying) as a reason to skip the low-health flash. SwitchCharacter resets the hero with kHeroStand when handing control to the companion. The other world files are moving to the shared PlayerState names, so these three private constants are just another copy to keep in step. I drop them and compare against PlayerState::DYING, DEAD and SCRIPT_DEAD. Because the state field is an int32_t, I use the unary plus form for the comparisons, as the other files do. SetState takes the enumerator directly, so the reset becomes PlayerState::STAND.

The risk is a wrong mapping. The shared enumerators must carry the same values the old constants did (117, 118 and 119), and STAND must be the standing state the hero was reset to before. A test should pin this down. A dead or script-dead hero gets no vignette. A dying hero with low health does not trigger the low-health flash. Switching with resetOther puts the hero back in the standing state.